When the player list sits on a drive that is unmounted at start and comes back later, the next save reads the list again and merges in this session's changes. That merge goes wrong in two cases. If a game on another data folder that shares the list has meanwhile given a number to its own player, a player made here under the same number takes that slot, and files and names get crossed. A player deleted here can also come back under a recovered name. The merge should keep every player distinct, move a clashing new player to a free number along with her file, and tell the user. If that move fails, nothing should change and a later save should try again.

Right now `TakeListBack` rereads the list once it can be reached and rebuilds it from the file. It then replays this session's changes. For each name in the session's `names` that is new or renamed since `atStart`, it unnames that number in the reread list and writes the session's name there. This is fine when the number is still free or still ours. If the reread list already has a player at a number that `atStart` never had, though, that player is silently replaced. The file at that number then loads under our player's name. That is exactly what happens when two data folders share one list and each adds a player while the other cannot see it.

My plan handles only that case differently: the number is absent from `atStart` but present in the reread `profileNames_`. There I pick `FirstFreeProfileNumber()` and rename our profile file from the old number to the new one. A missing source file (ENOENT) is fine, because a player whose file was never written has nothing to move. I record each move in a from→to map. The score-board names and `currentProfile_` go through that map. The board filter should test the session's `names`, not the merged `profileNames_`, so that a moved player keeps her board name. For each moved player I queue a `DamageNotice` of a new kind, `NUMBER_TAKEN`, carrying her name and her new file. The controller needs a message for this kind, and the header enum needs the kind itself. I raise `lastProfileNumber_` to the saved `last` before searching for a free number, and again after each move, so the search probably cannot hand back a number this session already used.

Another option would be to give the other folder's player the free number. But its file lives where we cannot reliably touch it, and the list is the shared truth. Moving our own player, whose file is in our folder, is the only move I control.

The move can fail, either because no free number exists or because the rename fails. In that case the merge must leave nothing behind. That rules out the current habit of moving out `awayNames_`, clearing it and zeroing `listAway_` before the merge. I copy `awayNames_` and snapshot `profileNames_`, `profileNumbers_`, boards, password, current, last and `headerWord_`. On failure I undo the renames already done and restore all of them. `listAway_` and `awayNames_` stay as they were. I note a WRITE_FAILED save failure on the target path, set `saveFailure_.list` only if no earlier failure was pending, and return false. `WriteInfoFiles` then returns false too, so the next save retries the whole merge. Only after a successful merge do I zero `listAway_`, clear `awayNames_`, and append the queued notices. The header comment and the class comment need to describe this.

The second problem is in `RebuildList`. It recovers every profile file on disk that the list does not name. A player deleted this session keeps his file until a list without him is written, because it sits in `filesToRemove_`. The rebuild after the reread therefore brings him back as a recovered name. I skip numbers queued in `filesToRemove_`.

Edge cases to keep in mind. A number that was renamed rather than newly created keeps its slot, as it does today. A moved player whose name also clashes still gets a name from `FreeRecoveredName`, now keyed on her new number. Several moves in one merge must all be undone together on failure. The test should script the changes made while the list is away: creations, renames, deletions, board names, the password, the drive returning midway, and another folder listing a player at our new player's number. It should check the saved list, which entries lack a file, the files no entry names, the notices told (for example that Dee ends up at PROFILE5v3.DAT and is current), and the password. Random scripts checked against a simple model would widen the coverage.